The warning window mixes runs. Text from an earlier run or an earlier problem stays in it, and each new warning wipes out what the current run has already reported, such as overlapping surfaces. It should show only what applies to the run that is starting, with nothing lost along the way.

Right now `WarningWindow::ShowWarning` empties the memo before it writes its kind. Lines that the diagnostics sink appends with `AddLine` are never cleared by anything else. So a later kind-1 notice erases the kind-2 text and any preparation findings, while stale lines from a previous run stay on screen. The fix is to make the window accumulate: kind 1 puts its notice first and keeps whatever was already there. It then needs a clear point, and only `RunControl` knows when a run begins. That is why I clear it in `Start1Click` and `Starttransientanalysis1Click`, through a new `ClearWarning` on the windows interface. It has a no-op default there, and `MainRunWindows` forwards it to the form.

I place the clear right after `CommonStartChecks` succeeds. If the checks refuse the run, the window keeps what it said. In the transient path the clear comes before `TimesAllowStart`. A problem reset should also empty the window. Tests should pin down two things: after a clear, the window is empty and hidden; and a kind 2 followed by a kind 1 keeps both, with the notice first.